Drop the global `dmMain` pointer to the data module. Each `TdmMain` currently registers itself in the constructor, and the server program and test fixtures also assign and clear it by hand, so one instance is tracked in two places. The form already receives the module by reference, so the global only adds hidden coupling and teardown ordering hazards.

Today the `TdmMain` constructor sets `dmMain` to `this` if it is still null, and the destructor clears it when it still points at itself. `runServerProgram` and the form-test fixture also set it to their instance and reset it to nullptr afterwards. That is two owners for one global. `TfrmAlertServer` already takes `dm` by reference, so the global is probably redundant. It only makes lifetime tricky: a fixture that resets `dm` after nulling `dmMain` does not need the destructor's `dmMain == this` check.

I am removing the variable, its extern declaration in the header, the self-registration, and the manual assignments in the program entry and the fixture. I considered keeping the guarded self-registration, but any reader could still reach through the global instead of being passed the module. Before this lands I still need to grep for remaining `dmMain` uses. The config test's checks that `dmMain` equals `&dm` and later nullptr go away. It should still confirm that construction opens nothing and writes nothing to the folder.